Point entry in the coordinate readout rounds near-zero coordinates to 0 and then places them on world axes by view. It does this with its own copy of rules that picking and the edit pop-up already share. If those rules change in one place, the copies can drift apart. Point entry should take its entered point from the same shared rule, and its behaviour should stay the same.

Today coordinate_readout converts the cursor position to world u and v, snapped or not. It sets each to 0 when its fabs is below zero_threshold. Then it builds a Point3 by hand: {u, v, 0} by default, {0, v, u} for ViewCode::yz, {u, 0, v} for ViewCode::zx. The shared click_point already does exactly this mapping for picking and the edit pop-up, including the same thresholding. So the readout duplicates it. I want the readout to call click_point(view.view_code, u, v).point. Since click_point lives under model/, I move it to view/, which suits a view concept, and I update the includes in pick and edit_menu.

The readout still needs the zeroed u and v on their own for the boxes it draws. So the thresholding becomes a small shared function, below_threshold_as_zero, which click_point also uses. Calling it twice on an already-zeroed value is harmless. The header comment should now mention point entry. A test should pin down the entered point for each view code, and that values just under the threshold, of either sign, come out as 0 both in the readout and in the entered point.